Command-line users can't set or edit constants when running `--eval` or `--stdin`. They have to use the GUI. Both verbs should accept a repeatable `--const NAME=EXPRESSION`. Each constant is stored in the given order before the definitions, and naming an internal constant edits it. This lets scripts define constants the way `--sheet` already supplies interpolation sheets.

The option table in this file lists every command-line option with four fields: its number of values, whether it can repeat, whether every verb accepts it, and an optional apply hook. Only `--sheet` has a hook today, `interpolation::ApplySheetOption`. Every other option is either read directly by a verb or plain. Constants have no entry, so a `--const` argument would be rejected. The other changes extend the `--eval` and `--stdin` verbs' allowed lists and help text to mention `--const`. Those only work if the table knows the option.

I am following the `--sheet` pattern instead of parsing constants inside each verb. The new entry takes one value, is repeatable, is not allowed on every verb, and points its hook at a `constants::ApplyConstOption` from a new `constants/const_option.h`. That keeps the parsing with the constants module. The hook probably runs once per occurrence in command-line order, and the help text promises constants are stored in that order before the definitions. That order needs checking. Edge cases for that code include a missing `=`, a bad expression, and an internal constant's name. While I'm here I'm also splitting the first two table rows to one entry per line. A test should check that repeated `--const` values take effect in order, and that verbs not listing `--const` refuse it.